The bundled examples have no larger physiologically based pharmacokinetic model to show how the tool copes with many coupled compartments. Add a "pbpk13" example with 13 parameters, six of them estimated, and nine observations. It should load cleanly and exercise a fully coupled system.

The examples test loads each bundled model and checks that it reproduces its observations. Models loaded with loadExample expose problems, para.parameterNames, para.xNames, observedValues() and the ODE block structure in ode.block_end. A new pbpk13 example probably gets the generic reproduction check for free once it is registered with the other examples. That check says nothing about the example's shape, though. I still need to confirm how examples are listed, so the new one is really included in that loop.

So I want a dedicated test that pins the example down. It should load with no problems reported and have exactly 13 parameter names. The estimated ones, x1 through x6, should come in that order, and there should be nine observed values. Because the circulation links every organ, the ODE system should collapse into a single strongly connected block, so block_end should have size 1. If someone later edits the example and accidentally decouples an organ, or changes which parameters are free, this test will catch it.